On the client side, a TLS connection can only accept the server the platform's default evaluation accepts. Some callers need to look at the server's certificate chain themselves and decide, sometimes asynchronously, for example to pin a certificate or ask the user. The delegate needs a way to take that decision, and the socket should close if nobody answers the question.

The delegate header already follows a rule that every message has a default body meaning "not implemented", so a delegate overrides only what it needs. Messages are delivered on the socket's delegate queue, and the socket holds its delegate weakly. Today there is nothing for manual trust. I will add a virtual with a default body that returns false. It receives the socket, a ns::Ref<sec::Trust>, and a std::function<void(bool)> that the delegate calls once with its verdict, from any thread, now or later. A bool return is better than a void hook here: the socket can tell "not implemented" apart from "implemented, answer pending" and close in the first case. It then behaves the same as with a delegate that lacks the method. The header needs <functional> and a forward declaration of sec::Trust, not the whole security header.

The socket side still needs a look. Setting DispatchSocketManuallyEvaluateTrust has to route the chain to this method, and the socket must cope with the completion handler running late, on a foreign thread, or after the socket has been closed. Tests should pin down that a YES leads to socketDidSecure, that a NO closes the socket, that a delegate without the override closes it, and that an answer given later from another thread still works.